When a search cannot list a folder, hosts reading the "files not read" result string never learn about it. I want that string to also report folders that could not be listed, but only when there are any. I also want reading results to keep working, without allocating, when memory has run out.

Today the header says selector 16 gives the count of unread files both as a value and as the text "Files that could not be read: %d". Failures to list folders have no way out to the host. For statistics lines, GetResultString builds a String through StatisticsLine and then copies it into resultBuffer. That allocates, so a host reading results after an out-of-memory failure can itself fail. I will keep the value for selector 16 as the file count, so existing callers that add numbers see no change. Only the string grows: it appends ", folders that could not be listed: %d" when foldersNotListed is nonzero. That keeps the old text exact in the common case.

The statistics path should write straight into resultBuffer through a buffer-taking StatisticsLine instead of returning a String. That signature still has to be written and checked for truncation at 128 bytes. The second snprintf writes at the offset returned by the first. The combined text is well under the buffer size, so the offset cannot pass the end. Test records now hold SharedText file names, which probably means GrepInfo no longer copies the path. The test should pin four things: the value stays 4, the plain text is unchanged with zero folders, the extended text appears with two folders, and unknown selectors still give the empty text. The header comments must state that reading allocates nothing.